Tests pick which pixel loop the rasterizer uses by swapping a process-wide current loop inside a scope guard. This hidden shared state breaks once rendering takes its loop from a renderer object. Tests should run each available loop without touching global state, and still cover wrapping above full light.

Right now the light-wrap test loops over availableSpanPaths(), and for each path it builds a UsingSpanPath guard. That guard calls useSpanPath to set the global current loop, then restores the old one when it leaves scope, so that rasterizeTriangle picks the loop up on its own. The rendering code now takes its loop from a Renderer's pixelLoop field, and the SpanPath names become PixelLoop and pixelLoops(). So a scoped global switch no longer fits. It also fails quietly: if it stopped taking effect, every pass would run the same loop and the test would still pass. I could keep a global for tests alone, but passing the loop in directly is clearer.

The shared helper header will gain rasterizeWith(loop, corners, level, colour). It sets up the triangle and calls drawTriangle with loop.drawRows. In this test I swap the guard for that call. The shades, which run from 256 up to 3e9, and the three texels stay as they are. The check still has to hold for every available loop: no channel may wrap once the light goes above full. The interpolation test needs the same swap, and the frame-equivalence test sets the loop on a Renderer's pixelLoop instead.